The comments on the frame lock and on clearing the new-frame flag in CCaptureThread still talk about a "capture buffer". The thread now hands out the newest frame as a shared pointer, so the wording misleads readers about what the lock guards and what clearing takes.

CaptureFrame returns a const reference to a shared pointer to a const CCameraFrame, and its own comment says whoever wants the frame keeps its own share. Yet the FrameLock comment says it guards "the capture buffer", and the ClearNewFrame comment says taking the grab also takes "a frame waiting in the capture buffer". There is no buffer in that sense any more, only the newest frame behind captureFrame_. Someone reading the old wording could think there is a shared buffer they must copy out of while holding the lock.

I am only rewording these two comments to say "newest frame". ClearNewFrame is left alone: it still resets newFrame_ and frameWaiting_. The new wording for frameWaiting_ is that the newest frame waits unprocessed. Nothing here changes behaviour, so no test is needed. Other comments or docs that still mention a capture buffer probably deserve a look too.